The program now refuses to start unless a skin folder holds its front view picture, and the test trees don't carry one. Tests that copy the text tree, or use the empty asset folder, would fail to launch. Test program folders need whatever a real program folder must have, without checking binary files into the repository.

The TestTree constructor copies tests/tree into a fresh temporary folder when copyTextTree is set. Nothing else happens, so every skin under "skins" lacks front.gif. Since the repository holds no binary files, the picture can't live in tests/tree. It has to be written at run time. TestTree already has a picture helper, so after the copy I walk folder/"skins" and write "skins/<name>/front.gif" for each directory entry. The size is a shared FrontWidth × FrontHeight of 145 × 198, declared in the header so other code can reuse it. I return early when copyTextTree is false, because an empty tree has no skins folder to iterate. Only directories count, so stray files in "skins" are skipped.

Sim::noAssets also needs a Default skin with a front view, written through TestTree::gifBytes. The scenario runner's "#app tests/tree" path must switch from the checked-in folder to a TestTree copy. Tests should confirm that a copied tree and the empty folder both start the program.